The installed application is not ready to be packaged or shown in software centres. It installs only the two binaries, a desktop entry named lumidot.desktop and hicolor icons named lumidot.png. It ships no AppStream metadata, no man pages for lumidot or lumidot-render, and no copyright or changelog documents. Its files should use a reverse-DNS application id so that distribution packaging and software-centre listings work. The install test should confirm that every installed file exists and is non-empty. It should also confirm that the metadata, the desktop entry and the icon point at one another consistently.

The install test currently runs the install step into a temporary prefix. It then checks that bin/lumidot and bin/lumidot-render exist, that share/applications/lumidot.desktop exists, and that lumidot.png exists under hicolor at 16x16, 32x32, 48x48 and 256x256. It checks existence only, so an empty file from a broken install rule would pass. There are no checks for metainfo, man pages or documentation, because nothing installs them yet.

The need comes from packaging expectations. Software centres find an application through its AppStream component. The component's id and launchable name the desktop entry, and the entry's Icon key names the icon in the theme. If these names drift apart, the application appears without an icon or does not appear at all. I am renaming the desktop entry and the icons to io.github.lumidot.Lumidot. I am also adding a metainfo file, gzipped man pages for both binaries, and a copyright file and gzipped changelog under share/doc/lumidot. The build's install rules need to change to match, and the desktop entry's Icon value must become the new id. I still need to check whether anything else refers to the old lumidot.desktop or lumidot.png names.

In the test, I am replacing the scattered QFile::exists calls with one list of relative paths. Each path is checked with QFileInfo size greater than zero, and QVERIFY2 reports which file failed. A missing file has size zero, so one condition covers both absence and emptiness.

A second test, theMetadataTheDesktopEntryAndTheIconAgree, follows the chain the way a software centre does. It parses the metainfo with QXmlStreamReader, steps into component and skips every other child except id and launchable. It then checks that launchable equals id plus ".desktop". That rejects a mismatched name and also catches a missing launchable, since an empty string will not compare equal. A malformed document surfaces through hasError.

Next the test loads the desktop entry with QSettings in IniFormat and reads Desktop Entry/Icon. It requires the value to be non-empty and a 48x48 png with that name to exist. QSettings is lenient about desktop-file syntax, but reading a plain Icon key is reliable enough. Using a single icon size is sufficient here, because the first test already pins every size. The new test depends on the prefix that the earlier install test populates, which matches how the existing slots in this class already share m_prefix.